Remove public helpers that only tests or the fuzzer still call. That means `_validate_file`, `_compute_content_hash` and `new_uuid4` in the outline code, and `read_all_lines` and `SafetyEngine::create_backup` in the safety code. They widen the API surface and keep test-only entry points alive. Tests should check behaviour through the real parsing path.

Right now the outline source defines `_validate_file`, `_compute_content_hash` and `new_uuid4` outside the anonymous namespace and declares them in the header. `_validate_file` reads the file with `read_limited`, runs `check_text`, and throws `FileTooLargeError` past `MAX_FILE_LINES`. `_compute_content_hash` takes 0-based inclusive bounds, clamps a negative start, and hashes nothing when end is below start. `new_uuid4` just takes the front of `make_uuids(1)`. As far as I can tell, only tests and the fuzz target use these. The safety code has the same kind of leftovers in `read_all_lines` and `create_backup`. I'll delete them together with their header declarations rather than move them into `detail`, since nothing in production needs them.

The callers have to change next. Where the tests hashed content they can use a local helper built on `detail::sha256_hex` and `detail::join_lines`, taking 1-based inclusive bounds that match the block's start_line and end_line. File checks go through `parse_markdown_file(...).text`. The limit cases run through `parse`. The fuzzer includes `sha256.h` and hashes inline. The tests should still pin down the BOM being kept, CRLF/CR being normalized to LF, and that form feeds count no line while CRs do. The old range tests for clamping go away along with the function.